The data-driven tests for serial port ordering and port lookup fetch expected values into local variables only to compare them once. This adds noise next to the other test files being tidied. The expected columns should be checked directly against the data rows, with the same coverage as now.

In portOrder the test fetches both present and ordered, then compares SerialPortOrder(present) against ordered. The lookup test fetches location only to compare it with found. Both expected values are used exactly once. QTest has QTEST for this case: it compares an actual value against the named column of the current data row, so no local copy is needed. I keep the QFETCH calls for present, port, device and problem, because those feed the call or later checks. The column names "ordered" and "location" must still match the addColumn calls in the _data functions, and the types must match too: QStringList for ordered and QString for location. If they don't, QTEST fails at run time and not at compile time.

The assertions stay the same and only their form changes. The reason checks stay as they are, including the containment check on problem and the check that reason and problem are empty together. So does the count of listed calls. I will run both tests across all rows to confirm that every row still passes.